GObject reference counting is done by hand all over the GTK side. The thumbnailer has its own move-only pixbuf holder, and the websocket connection, the view factory, the page services, the message bridge and the file-reveal request each call g_object_ref and g_object_unref in constructors and destructors. This duplication makes ownership hard to read and easy to get wrong, especially when a pointer changes hands. I want one shared owning handle for GObject pointers, with owning and borrowing made explicit where it is created, and these places moved onto it with no change in behaviour.

Right now the thumbnailer defines PixbufHolder, a small struct with a raw GdkPixbuf* field. It has an explicit constructor that takes over a pointer, a move constructor, a move assignment that swaps, and a destructor that unrefs when the pointer is not null. Callers reach inside through `.pixbuf`. In most places the pointer comes from a function that returns a new reference, such as gdk_pixbuf_new, gdk_pixbuf_new_from_file or gdk_pixbuf_scale_simple. The one exception is scaled_to_fit: when the image is already small enough, it has to write GDK_PIXBUF(g_object_ref(image)) so the holder can take a reference it does not own yet. That mix of owning and borrowing behind one constructor is the pattern I want to make visible.

The same shape repeats in other files, each written slightly differently. The websocket state keeps a raw SoupWebsocketConnection* and refs it in the constructor. GtkViewFactory has a destructor that exists only to unref its context. PageServices::show_page refs, unrefs and reassigns by hand. WKMessages refs after construction. ShowRequest unrefs its GFile in its destructor. I am putting one template, GObjectRef<T>, into a support header. It has two named factories: adopt for a reference the caller already owns, and ref for a borrowed pointer that needs its own count. It also has get(), release(), a bool test, move semantics and unref on destruction. PixbufHolder then becomes an alias, so function signatures in the thumbnailer keep their name, and every `.pixbuf` becomes `.get()`.

Naming the two factories beats keeping a raw-pointer constructor, because the constructor is exactly what hid the difference in scaled_to_fit. With ref, that branch reads as a plain borrow. Everywhere else adopt states that a fresh reference is being handed over.

The edge cases matter. gdk_pixbuf_new_from_file and gdk_pixbuf_new can return null, so adopt(nullptr) has to give an empty handle that tests false, and is_current, current_frame and the blank-failure path depend on that. ref has to accept null too: the websocket state and the view factory used to guard with `socket ?` and `context ?`, and I am dropping those guards. Move assignment must release the old value, because frame_of does `best = std::move(frame)` inside a loop. release() must hand the pointer back without unrefing it. PHPWSConnection::socket_closed passes the released socket to release_later, and the destructors of both the websocket state and PageServices send the last unref to the main thread. There, release() replaces the raw copy or std::exchange that was used before.

ElementHolder stays as it is for now. GStreamer elements go through their own ref functions, probably with floating-reference rules, so folding them into the same template needs a separate look. The rest of ShowRequest's code, where g_file_get_parent and g_file_get_uri results are still raw, also needs checking. That only has to happen if more of it moves over.

A test should pin down the reference count. adopt must leave the count unchanged, ref must raise it by one, and destruction must lower it by one. A moved-from handle must be empty and must not unref. Assigning over a full handle must drop its old object exactly once. release() must return the pointer, empty the handle and leave the count alone. Both factories must be safe with null. A thumbnail round trip, writing a PNG and then reading it back through is_current, would confirm that the thumbnailer still behaves the same.